When the game just waits for a click or a menu choice, the app keeps waking sixty times a second anyway. The main-thread tick and the game's idle loop both spin and burn CPU while nothing can change. Waiting for input should cost nothing, and normal ticking should resume the moment input arrives.

Right now AppDelegate::launch starts a repeating precise timer. tick() resets its interval from tickInterval, which alternates 16 and 17 ms so that 60 ticks make one second. On the game side, AppHost::idle always waits for the next tick edge. A game that only polls button() and takeMenuChoice() therefore wakes every tick for nothing. I'll have the host track whether a pass only polled for input or also read something that changes by itself: the clock, the pointer, or sound state. If it only polled, idle waits on the input serial alone. It still returns at once if input arrived after the first poll. waitForHit gets the same sleep and wake around it.

The delegate needs gameSleeps and gameWakes. gameSleeps refreshes the field and the visible boxes so the last frame shows, then stops the timer unless the diagnostic dump directory is set. gameWakes restarts ticking if it should be ticking and the timer is inactive.

A repeating timer with a fixed interval can't resume cleanly. So I'll make it single-shot and let a TickSchedule restart it aligned to now. That replaces tickInterval and its sixty-ticks test. The ticking flag has to clear on quit so a late gameWakes can't restart the timer.

Tests should pin down that a poll-only loop stays asleep until a press, that exactly one wake item is queued when it wakes, and that a loop which reads tickCount still advances one tick per idle.